The Piper window already offers a Ternaire view, but choosing it draws nothing: only the title and the notice that nothing is placed. Likewise, the command-line draw refuses the ternary view. The view should draw the set-up of an opened zone file: its triangle grid, its lines (solid or dashed), its corner quantity names and zone marks, and every analysis placed by its three quantities, mirrored when the file asks. On the command line, passing `--zones FILE` should select this view. Zone files often have long titles, so a title wider than the drawing should shrink to fit instead of running off both edges.

Today `traite_canvas` stops early when `r.vue` is `vue_piper::ternaire`. It pushes a notice saying the view is drawn from its zone file and returns, so no axes, grid or points ever appear. The settings hold no zone set-up at all. The drawing code knows only three figures: cations, anions and the losange, each with its own coordinate function and its own label table.

To draw the ternary view, the window settings need a pointer to the `ternaire` set-up, `zones`, left null when no file is open. They also need the reading-direction box, the frame and circle options for zone marks, and a colour for the lines. The early return should then apply only when `zones` is null, with a clearer notice. I will reuse the cation triangle frame (`triangle_cations_de`) rather than build new geometry. The ternary triangle has the same shape, and placing a point is just a percentage pair (p, q). So I add a fourth `figure::ternaire` and a `coordonnees_ternaires` that reads the three quantities with `valeur_grandeur`. It swaps bottom and right when `inverse` is set and returns the right and left shares of the sum as percentages. When the set-up is mirrored, the points go into the anion records with marker 'A', otherwise the cation records with 'C'. That way moved labels and record rows stay consistent with the side the corners are on.

There are edge cases. Any quantity that is negative or not finite, or a sum that is zero or not finite, leaves the analysis unplaced. It is counted in a new `sans_ternaire` and reported as having no usable value for the three quantities, following the existing cation and anion counts. The grid also changes in this view. The middle line is dotted like the others unless the reading-direction box is ticked; that box plays the role `triangles_mixtes` plays elsewhere. When the set-up has `sans_echelle`, the dotted lines are skipped entirely and only the edges and, when the reading-direction box is ticked, the half-dotted, half-solid middle lines stay. The facies limits come from `limites_facies` with the view mapped to anions when mirrored and cations otherwise, and the water-type examples are always allowed here.

The axes in this view come from the file. `dessine_axes` will call `axes_ternaires`, which writes the three quantity names at corners that swap when mirrored. It writes the numbers through `nombres_axes_triangle(inverse)` and writes the zone marks from `sigles_a_dessiner`, framed or circled on request. `droites_ternaires` draws `segments_droites` with the set-up's thickness, either as whole lines or split with `tirets`.

Zone titles are long, and the title line is centred and not clipped. So `hauteur_titre` measures the text at the wanted height and scales the height down proportionally when it is wider than 96 % of the canvas, with a minimum of 1. It restores the previous font afterwards, and the sub-title goes through the same path. Beyond this file, the settings header, the CLI readers and `verifie_dessin`/`lance_dessin` need updating. The CLI should read the zone file, warn about absent quantities that count as 0, and set the view.

Tests should pin down several things. A Ca-only water lands at the lower left and a Mg-only water at the lower right, swapped when mirrored. The zone title and a line of width 3 at y=600 are drawn. The label record carries 'C' or 'A'. A water with none of the quantities is not placed and gets the "trois grandeurs" notice. A 200-character title is written once at a height below 40. On the CLI side, an unreadable zone file exits with 1 and writes nothing.